Some MIME decoder and message test tables contain string literals with "??" sequences that the compiler can read as trigraphs. Builds then warn, or silently change the test input when trigraphs are enabled. The tests should compile cleanly and test the intended bytes under any compiler setting.

In the header-word table, the blank base64 case is written as "=?big5?B??=". The "??=" in it is a trigraph for '#'. With trigraphs enabled, the decoder would get a different input from the one the comment describes. Without them, GCC still warns under -Wtrigraphs. The message body test has the same problem: its expected bytes "??!" form the trigraph for '|'. I want the literal text unchanged and the trigraph gone.

I split each literal into adjacent pieces, "=?big5?B?" "?=" and "?" "?!". Trigraph replacement happens in translation phase 1, while adjacent literals are joined in phase 6, so the bytes stay exactly the same and no trigraph can form. Escaping as "\?" would also work, but it reads worse in a table of MIME syntax full of '?'. While in that file, I also brace the body of `if (c.charset)`: an unbraced EXPECT_EQ there probably draws a dangling-else warning. The expected values do not change, so the tests must still pass with the same case results.